When pages are exported into one shared folder, two pages whose names differ only in extension can end up naming the same picture files. Examples are a.htm and a.html, r.tex and r.TEX, or an XHTML page saved as .xhtml instead of the .xml its export proposes. Exporting the second page then overwrites the first page's pictures, so the first page silently shows the wrong images. Every page should keep pictures of its own whatever extension the user gives it. The shared-folder export tests should prove this for every format, with both the proposed and an alternative extension.

Today the shared-folder test exports each colliding name in every format, using only the extension in the format's file field: page.xhtml, page.htm, page.tex and page.tcx. It tracks each page by the index of its name. ColourOf(n) gives every name one hue, and the checks ask four things: no picture is named by two pages, every picture holds its page's colour, Chromium shows each web page in its own colour only, and pdflatex compiles each LaTeX page. Because each name only ever gets one extension per format, the test cannot catch pages that share a stem but differ in extension. So the collision of a.htm with a.html, or r.tex with r.TEX, goes unnoticed.

The cause, as I read it, is how the picture stem comes from the page path. It drops whatever extension the page has, so a.htm and a.html both give the stem "a" and write the same picture names. The fix I want is narrower. Only the extension the format itself proposes gets stripped. Any other name is kept whole, and its picture names carry a mark so they cannot meet the names derived from a stripped stem. The picture naming code probably needs exactly that: a stem helper that takes the usual extension and says whether it kept the whole name, plus a separator in the tail when it did. I could instead try to normalise case or keep a list of synonym extensions, but that is an open-ended list. Keeping every unusual name whole handles any extension a user types.

For the test, each format gets a second extension a user might plausibly choose: .html for HTML, .TEX and .TCX for the LaTeX pair, and .xhtml for XHTML. XHTML's proposed extension becomes .xml, so the format's file becomes page.xml. The first test's screenshot loop must follow that change. A new constant, kExtensions = 2, drives an inner loop. ColourOf takes the extension index as well, with a default of 0 so existing callers keep working. The hue formula spreads the hues over names times extensions so every (name, extension) pair stays distinguishable.

Tracking by name index no longer works, since two pages of one name now hold different colours. I replace nameOf with a map from page to its colour. Several things follow from that. The picture-colour check reads that map, and the count check becomes 11 pictures per distinct page. LaTeX compilation runs for both .tex and .TEX. The web page list takes .htm, .html, .xml and .xhtml. In the screenshot check, counts are kept per page. A page fails only if it shows a colour different from its own, because the pages of one name and extension across formats share a document and therefore a colour.

There are edge cases to watch. The long names of 230 and 249 characters still run in both passes. With .xhtml now the alternative extension, the 249-character name plus ".xhtml" still reaches the limit the comment mentions. That limit is also where the whole-name mark costs a character, so the stem fitting has to absorb it. The .tex/.TEX pair relies on a case-sensitive folder. On a case-insensitive one those would be the same file, and that probably needs a look if the tests run there.

The test should pin down four things. No picture is named twice across all pages and extensions. Every picture has its page's colour after the second pass overwrites the long names. Chromium shows each of the now doubled web pages only in its own hue. pdflatex compiles both LaTeX spellings with their own pictures.